Giving up layouts drawn long ago happens all at once inside the call that marks a layout as used, so one touch can release many layouts in a single stall. This work should instead be spread across event-loop passes, as the lowest-priority kind in the shared per-pass budget, so that memory cleanup never delays anything a user sees.

In the resident-layouts cache, each touch calls shrink() right away. shrink() asks every owner beyond capacity in turn and ignores time. The scheduler header lists the kinds of sliced work and gives their order in the Priority enum, which ends at Ahead. Release is memory work that can wait, so it belongs last. I add it after Ahead and before PriorityCount, and I extend the comment above the class to name it. The enum is plain, so adding a value moves PriorityCount up by one. Arrays sized by PriorityCount probably grow with it, but I still need to check for any code that assumes the old count.

On the cache side, touch will record how many owners are over capacity and schedule a Release slice only if one isn't already scheduled. shrink will take a deadline and not check it before asking the first owner of a slice. setCapacity still shrinks synchronously, with no deadline. The scheduler test should pin down that a release piece runs after ahead within the same pass, even when the release piece is scheduled first.